The SOCKS proxy handshake handling of bracketed IPv6 hostnames needs tests. A SOCKS4a request naming "[::1]" should be accepted and dialed as "[::1]:80", not bracketed twice. A host with an opening bracket but no closing one ("[2001:db8::1") should be rejected in both SOCKS4a and SOCKS5, so malformed names never reach the dialer.

The handshake table in cases() already covers a bare IPv6 literal sent as a SOCKS4a name ("2001:db8::1" dials "[2001:db8::1]:80"). It also covers SOCKS5 domain names with a space, which are answered with kChoseNone plus socks5Fail(8). There is no case where the client supplies the brackets itself. The risk runs two ways. An already-bracketed name could be wrapped again into "[[::1]]:80". A lone opening bracket could slip through as a hostname. The host validation, which other files probably hold, likely has to strip one matching pair of brackets before treating the text as an IP literal, and reject any unmatched bracket outright. I still need to check where that validation lives.

I want the tests to fix three behaviours. "[::1]" over SOCKS4a with a 0.0.0.1 address is granted and dialed as "[::1]:80" with the "socks4" scheme and no user. "[2001:db8::1" over SOCKS4a gets kRejected4. The same unbalanced name over SOCKS5 gets socks5Fail(8), the code the space case uses, so that malformed names are all reported the same way.